The `http` helper calls the data API with no time limit. If the API stops answering, the call blocks forever and hangs everything waiting on it. It should fail with a time-out error after a bounded wait, and the limits should be visible and adjustable at module level.

Right now `http` builds a kwargs dict that holds only `headers`, and only when they are truthy. It then calls `requests.get`, or the POST path when `post_data` is given. No `timeout` is passed, and requests' default is to wait indefinitely, so a stalled connection or a server that accepts but never replies blocks the caller for good. I want to pass `timeout` on every call. Since it goes into the shared kwargs, the GET and POST branches both pick it up. I'll use a (connect, read) tuple of 10 and 60 seconds: connecting should be quick, but a slow query may legitimately take a while to answer.

I'll keep the value as a module attribute, `HTTP_TIMEOUT`, set at module init, rather than hard-coding it in the C++ body. Reading it through `M` on each call means Python code or tests can change it without a rebuild. On expiry, requests raises its Timeout, and I'll let that propagate rather than swallow it. A test should patch `requests.get` and `requests.post` and check that the tuple is passed through. It should also set `HTTP_TIMEOUT` to something tiny against an unresponsive endpoint and check that Timeout is raised.